When a zstd stream ends with a few stray bytes after its last frame, the unpacker cannot tell this apart from a frame that is still arriving. A lone newline or a few NUL bytes should be reported as trailing data straight away. A short tail that could begin another frame or a skippable frame should be reported as needing more input. This must hold whether the tail arrives with the frame or in a later feed. Callers rely on the state to decide whether to wait, warn, or stop.

Today `feed_zstd` passes every byte it gets to `ZSTD_decompressStream`, including bytes after a finished frame. The decoder probably buffers a short fragment while it waits for a full magic number. That means a tail of one to three bytes most likely looks the same as a frame in progress, whatever the bytes are. Once the decoder has taken them in, I can no longer check what they were, and a full four bytes of junk probably surfaces as a decoder error instead of trailing data.

So the check has to happen before the decoder sees anything. When `c.between` is set and at least one member has finished, I compare the first bytes that follow against the zstd frame magic and against the skippable-frame magic, where the low nibble of the first byte is free. If they cannot start either one, the state becomes `trailing` and I stop. If they match but fewer than four bytes are present, I keep them in `m_held` and report `more`. The next call to `feed_zstd` puts the held bytes in front of the new input, so the magic is checked again as a whole. A match is only final once four bytes are in hand. `m_held` needs a declaration in the class, and it probably has to be cleared wherever the stream is reset; that still needs a look.

The test should run each tail two ways: glued to the frame, and fed separately after the state reads `complete`. A newline, a mismatched second byte, and four NULs should all give `trailing`. A partial frame magic or a partial skippable magic should give `more`. In every case the decoded output should equal the original text. I'll include gzip rows alongside for consistency.